Conditions and prop entries are written as one flat object only when the whole layout uses plain strings. If any text anywhere in a payload needs escaping, every condition and prop entry falls back to the slower piecewise path, even those whose own texts are plain. Attribute conditions never get the one-piece form at all. Whether a member is written in one piece should depend only on that member's own texts. This covers bare conditions, text conditions, attribute conditions with a string or boolean value, and prop entries. The output must stay exactly what the compact record writes.

Today `lay_out` for a `RuntimeCondition` always writes a test condition as a flat object. For everything else it takes the flat path only under `layout.plain_strings()`: a text condition becomes kind plus value, and a bare condition becomes just its kind. `lay_out` for a `PropEntry` has the same gate. So a single escaped text elsewhere in the payload, such as an attribute named `Quote"d`, pushes every other condition and prop onto the general path. That includes a bare hover, whose only member is its kind and has nothing to escape. Attribute conditions always take the general path.

The real question for each member is whether `flat_object` would write its texts correctly. It quotes its members as they are. That is correct when the layout is in plain-string mode or when `json::is_verbatim_json_string` says the text needs no escapes. `lay_out_text` already makes exactly that test. I'll pull it out into a small helper and use it in all three places so they can't drift apart. Bare conditions don't depend on it at all, so they go flat unconditionally. A text condition goes flat when its text passes the check. An attribute condition goes flat when its name passes and its value is either a string that passes or a bool. The bool is written unquoted as `true` or `false`, like the test's `expected`. A prop entry needs both its name and its value to pass.

I'll leave numeric attribute values such as -2.5 on the general path. Their text comes from `AttributeValue::write_json`, and copying that formatting here risks writing them differently from the record. If a text condition's text needs escapes, it must still reach the general path rather than be treated as bare, so the bare check belongs in the other branch. I'll also update the comment at the top of the function, since up to two plain texts can now go in one piece.

The existing test checks that a payload with escaped texts lays out the same as its compact record. It should grow to cover every branch in one payload:
- an escaped prop name beside plain ones;
- an attribute whose string value needs escaping, and one whose value is plain;
- a boolean attribute and a numeric attribute;
- a plain text condition such as a colour scheme;
- a bare hover.